Every slot of the report's file table is stored in a hash map today. That costs a lookup and a node allocation for each slot, even in the common case of small, dense indexes. Small indexes should get cheap, direct storage. Memory must still grow with the number of slots set, not with the largest index, since indexes such as 2000000000 occur. Lookups and counts must stay correct.

Right now RodReport keeps file_table as an unordered_map from int64 index to arena text. rod_file_table_slot checks the index against file_table_size and then does a map find. The parser writes through operator[], and tests read size() and index the map directly. The map is the right tool for a huge or sparse index like 2000000000, where a flat array would be absurd. For the usual low indexes it is needless overhead. A plain vector alone is ruled out because memory must not follow the index value. So I'll wrap the storage in a small class. Indexes from 0 up to a fixed bound of 4096 go in a vector that resizes on demand, and anything else, negatives included, goes in a map.

Because get and set hide which store holds a slot, count can no longer be the size of either container. I'll keep a separate count that only increments when a slot goes from null to set. Overwriting a slot replaces the pointer but leaves the displaced text in the arena. The parser's on_file_table and the tests need to switch to set, get and count. A test should check that a borrower of the old text still sees "a.c" after slot 3 is overwritten. It should also check that the count stays at four distinct slots across dense and far indexes.